When one PC bills a month, every other PC that has the same classes open loses its editing. Billing claims each billed class the way a save does, so a PC that loaded a class before the billing is refused as a conflict when it later saves. Billing should leave other PCs' editing alone. A PC's save should still go through after another PC bills, as long as the children's identities were already stored. Billing still has to refuse when another PC has stored a different identity for a row.

Today LedgerStore::bill takes the class list from OfficeSession::billMonth and always calls RevisionClaim::claimClasses on all of them. It then stores every billed child's identity through insertIdentities. The claim is what trips other PCs: their later save of the same class sees a newer revision and is refused. But the claim is only needed when billing actually writes identity, which is roster data. If the child_identity table already holds a child's identity from an earlier save, billing writes no roster data for that child and should claim nothing. So I read child_identity inside the transaction, after the lock, and keep only the children with no stored row. Their classes get claimed and only they are inserted. That drops the classes parameter, and billMonth's call has to change with it.

There is one edge case. A row can already be stored under a different child_id, which means another PC saved it after this one read it. In that case I roll back and return a Conflict that carries conflictClass, so it looks like the conflict a save gets. The concurrent-billing test that passed {"A"} needs the new signature. A new test should have PC1 save once so the identity is stored, then have PC2 load and edit. PC1 bills, and the ledger shows the charge. PC2's save still succeeds and the new age is stored.